pmctl can switch a unit's port and read power on one port, but it cannot survey a whole unit. Checking every port today means a script of separate `port` and reading calls, with no summary statistics and no common output. I want a `scan` command. It should take `--freq`, an optional `--ports` list, `--count`, `--settle` and `--reference`. It should give one row per port with mean, min, max, sigma, count, failures and an optional level relative to a reference port, and offer `--json` and `--csv` forms. It should also switch each port only once before reading it.

The pmctl tests already cover the help texts for trace, stats, port and counter, along with usage errors and port switching over hidraw through `sim::Bench`. Nothing covers scanning. Before I write the command I want tests that fix its observable contract, so they lead the work. The `scan --help` text must be added to the help suite, and the help has to mention `--settle`.

I need a unit whose ports differ, or a scan can't prove it read the right port. The record "VQ7008 T0 A1 B2 2020/04/14 100 0 C8 0 0" gives eight ports by its name. I use `--power -20`, with `--port-power 3:-30` and `6:-12.5`. Without `--ports`, the scan should print exactly eight rows in port order. Each row reads "port mean min max sigma count failures rel", with values to two decimals. With `--reference 1`, the relative column is each port's mean minus port 1's. That gives -10.00 on port 3, 7.50 on port 6 and 0.00 elsewhere. Sigma is 0.00 because the simulator's level is constant.

The JSON form gives one object per line and must follow the order the user gave. `--ports 6,3` yields port 6 first, then port 3. Without a reference, `rel_db` should be left out of each object rather than set to null. The CSV file needs a provenance header: serial, model with port count, and a start timestamp, which I check with `IsTimestamp`. After that come a column header and rows with `freq_mhz`. The `rel_db` field stays empty when there is no reference. The `2-3` range syntax gets covered here too. These checks need `<nlohmann/json.hpp>` in the test file.

On failure, a unit giving no reading must still produce its row, with dashes for the statistics and count and failures both 2. The exit status is 3. The library's own error text goes to stderr, prefixed "pmctl: " and followed by the port and frequency in parentheses. Passing the library text through unchanged matters more than a generic message. A port list reaching 17 must be refused with status 1 before any output, since the scan allows ports one to sixteen only.

The main design point is how ports get switched. The obvious route is to call the reading function with the port number each time. It probably makes the library switch (through the reset position) on every reading. That is slow and wears the switch, and the settle time would then apply per reading. Instead I switch once per port and read N times with `PORT_UNCHANGED`. To check this I run against a bench unit and classify its recorded hidraw commands by their first three bytes as "set" or "get". The sequence must then match `s+g{3}s+g{3}`. I use `s+` because the library's own switch steps, to reset and then to the port, may be more than one command. `<regex>` is needed for that match. The unit should end on port 2, the last in "4,2".

The command also needs a Ctrl-C stop that keeps the rows already done. A settling wait that notices a stop promptly also needs cutting into slices. Neither is easy to test from here, so I leave those for review. Settle values of 5 and 0 in the tests keep the runs short.